The selection and keyboard tests for the file list have grown rows that repeat each other. Toggling in the engine, toggling in the list and letting go in the list are three rows that each check one small step. A plain rename sits next to a rename followed by undo. One keyboard row needs a special negative value and its own branch in the test body. A model test also checks how a name is encoded on disk. I want fewer rows that still cover the same behaviour, exact checks with no special cases, and each test sticking to its own subject.

The selection test is data driven. Each row gives the rows chosen in the engine, the rows toggled in the list, a change to apply, the counts of signals expected, and the selection expected at the end. "toggled in the engine" chooses 5 and 2 and expects {2, 5}. "toggled in the list" toggles 1, 3, 1 and expects {3}. "let go in the list" chooses 2 and 7, toggles 2 and 4, and expects {4, 7}. The third row already needs the engine choice to reach the list, so it can absorb the other two.

I give that row the engine choice in reverse order, 7 then 2, so the result still has to come back sorted as {4, 7}. Then I toggle 2, 4, 1, 1 in the list. Toggling 2 lets go of a row the engine chose, 4 adds a new one, and the two toggles of 1 cancel each other, as in the old row that toggled 1 twice. The expected selection stays {4, 7}, so a mistake in sorting, in letting go, or in a double toggle fails this row. A short comment says what the row does, because the sequence is no longer obvious from its name. Once the first two rows are gone, the `none` change is still used by the merged row.

"rename" and "rename, then undo" overlap the same way. The plain rename toggles row 2 and checks it is still selected after one preview signal. I move that toggle and the final {2} into the undo row. It then shows that the selection survives a rename and an undo, with the two signals that row already expects. That covers everything the plain row did and more, so the `rename` change goes away with its row.

In the keyboard test, "pages down" expects -1, and the test body checks for that value to switch to `current.row() > 30` in place of an exact comparison. No other row uses the branch. I drop that row and turn the check back into a single `QCOMPARE` on the row. Every remaining row now states exactly where the current index must end up. The viewport check and the selected-count check stay as they are. If page-down behaviour still needs testing, it should get a row with an exact target. I won't keep a loose bound in the shared path.

The test of the undecodable name checks the new name, and checks that the accessible text starts with the old and new names. It also checks that `LocalPath::encodeName` turns the new name back into the original bytes. That last check is about encoding a path, not about the model, so it does not belong here. I still need to confirm that a test of the path encoding covers the round trip for a byte that is not valid UTF-8. If none does, the assertion should move there instead of being lost.

What has to hold afterwards is that the merged selection row catches sorting, letting go and double toggles. The rename row must check that the selection survives the undo. The keyboard rows compare exact rows. I'll run the whole suite to confirm that no remaining row relied on the removed branch or on the dropped rows for its setup.